The kit's skin image is stored in the library as raw, uncompressed premultiplied ARGB32 pixels. A 576×420 image takes close to a megabyte that way, most of it very compressible, and it is all there even when a widget only needs a few small pieces. We want the skin stored compressed. Every widget must still get exactly the same pixels for any area it asks for as it gets now.

Right now CRes builds its whole common image from a "ZSKN" resource: a 12-byte header holding width and height, followed by rows of premultiplied ARGB32. QImage wraps those bytes in place, and each widget (the edit, the combo box, the static, the icon button) draws straight from GetCommonImg() after a skin.rect().contains() check. I plan to pack the image instead as bands of 16 rows. Each band is qCompress()ed on its own, and a header ("ZSKB", width, height, band height, band count) is followed by an offset table. A single compressed blob would force us to unpack the full image for every lookup. With bands, Skin(QRect) only has to inflate the bands the rectangle touches. GetCommonImg() becomes lazy and unpacks everything. The widgets move over to Skin(area), which returns a null image when the area is empty or lies outside the image, so they can drop their own bounds checks. DrawNinePatch then takes the extracted image directly. Validation has to reject bad headers: zero or oversized dimensions, a band count that does not equal ceil(height/band), and offsets that go backward or run past the resource size. Any of those falls back to 576×420.

The test has to show that unpacking matches the PNG the build packed. That means the full image compares equal, plus areas that sit inside one band, cross two or three bands, touch the top row, sit on the bottom-right pixel, and cover the whole width.